Writing PNGs uses only one thread per picture. A large picture therefore waits on deflate while the other cores sit idle, both when it is rendered alone and when a batch has fewer inputs than cores. The encoder should use the spare cores, sharing them out among the jobs of a batch. The files must not change because of this. A given composition has to give byte-identical PNGs whatever `-j` is and however many threads end up encoding it, so that outputs stay reproducible and comparable between runs and machines.

Today `encodeOne` renders a composition and hands it to `EncodeCompositionPicture`, which calls `EncodePicture` and then, for a PNG, inserts the composition chunk. The encoder has no notion of how many threads it may use, so each picture deflates on one thread. Parallelism exists only across inputs in `RenderBatch`. I want the encoder to take its options, including a thread count, through `EncodeCompositionPicture` and `SaveCompositionPicture`. Both get a trailing parameter that defaults to the existing behaviour, so current callers stay as they are. The batch then passes each job its share of the cores.

The main hazard is determinism. A parallel deflate that cuts the image data into as many pieces as there are threads would emit different IDAT bytes for different thread counts. So the cut points must depend on the picture, not on the thread count, and one thread must produce exactly the same stream. That also keeps the test for "no time chunk, same bytes every run" meaningful.

The test should pin this directly. For four examples (clipped, many, sunset, test-card) I compute the expected file in-process with a single-thread encode, reading the composition with `ReadCompositionFile`, which needs the composition-file header. I then run the program with `-j` at 1, 2, 3 and 15 and compare the whole output tree each time. The values 2 and 3 leave uneven core shares, and 15 has more jobs than there are inputs. Finally, a single `-o` render, which probably gets every core, must match the same bytes.